Opening an ordinary picture reads the start of the file once, then reopens it again to test for PNG and again for BMP. The type should be decided from the bytes already read, opening the file once, with the same answers as before.

Today `IsBMPFile` first checks the name with `HasBmpExtension`, which lives in the anonymous namespace. It then calls `CheckStartsWithBM`, which opens the file to look for "BM". The caller that picks the image type already holds the file's first bytes, and will test for PNG on those bytes too. So what it lacks for BMP is the name test on its own, without any file access. I am moving that test out of the anonymous namespace under a public name and declaring it in the header. `IsBMPFile` now calls it and otherwise behaves as before: 0 for a wrong name, -1 when the file will not open, otherwise whether the file starts with "BM".

I could add a byte-taking variant of `IsBMPFile` instead. But keeping the name check separate lets the caller combine it with its own `header[0]`/`header[1]` comparison, and leaves `IsBMPFile`'s contract alone for other callers. There are two edge cases. First, a file that cannot be opened gets a null header, so only the JPEG name path remains. The old code reached the same point, because -4 and -1 are not 1. Second, a file shorter than the header keeps stale bytes; I need to confirm these cannot complete "BM" or the PNG signature. Tests should cover these cases: ".bmp" and ".BMP" files starting "BM" load as BMP; a "BM" file with another name does not; a ".bmp" file without "BM" falls through; and an unopenable path still gives the "unsupported" message.